The benchmark and several tests each read the icon sample file themselves, and each parses it in its own slightly different way. One throws if the file is missing, another silently yields nothing, and another keeps only lines with five fields. Every consumer should get the same icons, loaded and validated in one place.

This benchmark's IconPaths opens icons.txt under KWGFX_TEST_DATA_DIR. It throws if the file cannot be opened, and it keeps whatever follows the last tab on any line that has a tab. The unit test has its own copy that takes the text after the last tab of every line without checking for one. The agreement test splits each line into fields and keeps only lines with exactly five. So the same file can produce different icon lists depending on who reads it. I am moving the loading into a shared support header, support/IconSample.h, which provides kwtest::LoadIconSample returning TIconSample records with Name and Data.

Here IconPaths now just collects icon.Data from that loader, and its own ifstream parsing goes away. Error handling for a missing file now depends on the shared loader, which I still need to check. The other consumers switch over at the same time. The heart-cog-outline lookup matches on icon.Name instead of searching for a tab-delimited substring. The existing assertion that the sample has at least 300 icons keeps pinning the loader's output.